Two map problems can leave a player stuck for good. A player who walks or falls off the edge of a map keeps falling forever, because nothing decides that they have left the world. A teleport whose destination sits partly inside solid (a few units into the floor, say) drops the player embedded in geometry. Falling out of the world should kill the player as a fall, the same way for bots, while noclip stays exempt. A destination inside solid should be shifted to the nearest free spot, and the mapper should be warned when there is no free spot nearby.

Today build_game_world collects the solid brushes into world.solid and the weather solids, then builds the brush grids. It records nothing about how low the map goes, so the server has no height below which a player counts as gone. Teleport destinations are used exactly where the map puts them. An origin a few units into the floor therefore produces a hull that starts in solid, and the player cannot move out of it.

For the fall-out height I take the lowest mins.z over every solid brush, counting the weather solids too, since a winter floor may well be the lowest surface. I skip brushes with no planes or a non-finite mins.z. I set fall_out_z to that value minus FALL_OUT_DEPTH. With no solid brush at all it stays at minus infinity, so nothing ever falls out. I compute this once at build time, which is cheaper than scanning the brushes every tick. The check against origin z and the noclip exemption belong in the server tick, and that still needs wiring there.

For destinations, I fit each one with a startsolid trace of the standing hull against world.solid. I reuse the UNSTICK_OFFSETS directions that a spawn's unstick uses, but walk outward over growing steps of 1, 2, 4 up to DESTINATION_REACH. For each step I try every direction before moving to the next step, so the nearest distance wins and straight up wins ties. A spawn's unstick only nudges a little, and a destination can be buried deeper. When nothing within reach is free, the destination stays where it was and a QM-MAP-07 warning names it and gives its rounded coordinates. This has to run after the world is built, with the full solid set, so the server start must call it and report the warnings. It deliberately traces only world.solid, not the weather solids.

Tests should pin these down. The field's fall_out_z is the floor's underside minus FALL_OUT_DEPTH. A player and a bot that walk off the edge die of a fall, and the player respawns afterward. A noclip player far below does not die. A destination 28 units into the floor rises to z 40. One resting exactly on the floor moves up a unit. One buried deep produces the warning.